When a location (a saved view) is saved, it records where the view is but not how it is coloured. Opening it later draws with whatever gradient, density, density mode, offset, interior colour and smooth/automatic-iterations switches happen to be current, so a view someone tuned carefully does not come back looking the same. Saved locations should carry the colouring and both switches. Opening one should restore them: the picture recoloured, the Colours window updated, the menu checks right. A location without these keys should leave current settings alone, and a malformed value should be reported by key without changing anything.

Today the colour state lives in ColourControl: the current Colouring plus the Smooth and AutoIterations switches. CommandHub exposes Colours() and ChooseColour, but it has no single notion of "the colouring of this view" that a location could save or restore. The Location record carries keys, and here I am adding colouring keys to it as strings: smoothColours, autoIterations, densityMode, density, offset, gradient and the rest. Those keys can be filled from the live settings and read back into them. I am bundling the two switches and the Colouring into a ViewColouring value. CommandHub::ColouringOfView builds it, and ApplyViewColouring pushes it into ColourControl, into the colours view if one exists, and into a switch listener so the menu check marks and kept settings follow.

I am keeping the key conversion in its own header, LocationColouring.h, as FillColouringKeys and ReadColouringKeys. The alternative is teaching ColourControl about locations, but free functions over plain values can be tested without a window. ReadColouringKeys takes the target by reference and returns an error string, empty on success. That lets absent keys leave the existing values in place, which matters for older location files. It also lets the caller report which key was wrong; the message starts with the key name, such as "Offset: ".

The test has to pin down several things. A round trip through Fill and Read must give back an equal ViewColouring, using non-default values throughout: the last builtin gradient, density 123.25, Logarithmic mode, offset 0.375, interior 0x102030, smooth on and auto-iterations off. The text forms must be "On", "Off" and "Logarithmic". Reading a partial location must change only its keys, and "yes" must be accepted as on. For a bad offset, gradient or switch value, the returned reason must start with that key and the target must stay entirely untouched. That means reading into a temporary and committing only when every key parses. ViewColouring needs operator== for this.